Long lines on the Log page get cut short and end in "..." instead of being readable. The log shows FTP commands and server replies, and a truncated reply is useless. Every line should show in full, and the list should scroll sideways when a line is wider than the view. The list should also use the system's proper fixed-width font.

Right now the log list is a QListView with setUniformItemSizes(true), so Qt lays out every row at the size of one measured row. The font is QFont("Monospace"), which may not resolve to a real fixed-pitch font. The view's default elide mode shortens any text that does not fit, so long replies end in "...". Turning off eliding alone does not help, because with uniform sizes the row width never grows past the first measured row. That leaves nothing for the horizontal scroll bar to scroll. I want to keep uniform sizes, since they keep a flood of lines cheap.

So the model will report the row width itself. The view tells LogListModel the size of one character of the fixed font, taken from QFontMetrics of 'M'. The model tracks widest_, the length in characters of the longest line it shows, and gives rowWidth() as that times the character width, with a floor of 800 pixels. When a flush brings in a longer line, it emits rowWidthGrew, and the view answers with doItemsLayout. The default character size is 8 by 16, used until the view sets one. A wipe of the log should probably reset widest_. Tests should check the 800-pixel floor, that rowWidth scales with the set character size, and that rowWidthGrew fires only when the width grows.